Each numbered-ticket plug-in call (reading the info, showing the comment, filling the company list, drawing the ticket) reads and parses the plug-in file again from disk every time. Drawing happens on every ticket paint, so the same file is read over and over for no reason. The plug-in should be read once and reused until the file actually changes on disk. When the file is replaced or edited, the next call must pick up the new contents, and a broken file must still be reported the same way.

Today pluginAt calls tickets::loadTicketPlugin(path) and returns the optional TicketPlugin from the result. readPluginInfo, showPluginComment, addPluginCompanies and drawPluginTicket each call it, so every call is a fresh read and parse. The options dialog's error path also calls loadTicketPlugin directly to get a diagnosis. There is no shared state between calls, so nothing can be reused.

I want the callers to own a tickets::TicketPluginCache and pass it by reference into these four functions. Its load(path) returns a shared_ptr to a const ParseResult and only rereads when the file is new or has changed since. I prefer passing the cache explicitly to a hidden static cache: the owner controls its lifetime, and each test fixture gets its own instance. pluginAt then returns an aliasing shared_ptr to the TicketPlugin inside the result. That keeps the whole ParseResult alive while a caller uses the plug-in, even if the cache replaces its entry meanwhile. It returns null when the result holds no plug-in. The four functions keep their present behaviour: readPluginInfo still clears info and returns 0 on failure, and the others do nothing.

OptionsDialog must hold a ticketPlugins_ pointer. It must use it both for these calls and for the diagnosis in onPluginPickClicked, so the details message reads from the same cache. The test fixture gets a TicketPluginCache member. Tests should pin down three things: that a rewritten file is reread, that a missing or invalid file still yields 0 or nothing, and that the error diagnosis still comes through.